The server's log files should hold the Shift-JIS (code page 932) bytes of their fixed Japanese texts, such as the "■" mark, "接続成功" and the refusal messages, whatever locale the host runs in. Today nothing checks this, so the bytes could depend on the environment. Existing log readers expect Shift-JIS, so the output has to stay byte-exact on any host.

The fixed log texts are wide literals, and they become narrow bytes only when written to the log. If that conversion goes through the C library's locale-aware routines, the result probably depends on the host's locale. Under a UTF-8 or C locale, the logs would get UTF-8 or fail outright instead of code page 932. The header test already pins "\x81\xA1" for the ■ mark, but only through FormatLogHeader. The message texts themselves are not covered. The end-to-end tests compare log lines as wide strings through LogHas, so they would not catch a wrong encoding on disk.

I want a direct unit test of the conversion, ToSjis, against known CP932 byte sequences. The cases are the ■ mark, " : 接続成功", the 3-second refusal, the new user-limit refusal and the "Log.txtが出力できませんでした。" text. Together they cover ASCII mixed with kana and kanji, the long-vowel mark ー, full-width punctuation, and a bare symbol. Comparing uppercase hex strings keeps failures readable, since raw Shift-JIS bytes print as noise. A small Hex helper built on FormatString needs framework/StringUtil.h included. Each expectation is streamed with its expected bytes, so a failing case can be identified. The test should hold under any locale, so the conversion must not rely on the process locale.